When a server requests a client certificate, the client's chain is checked against the server's own name, the one the client asked for via SNI. A client certificate has no reason to carry that name, so valid client certificates can fail verification with a host-name mismatch. A server should verify a client's chain with no host name at all. Clients must keep checking the server's certificate against the server name exactly as they do now. Separately, the same small scoped-lock helper is copied into several TLS source files. That copy should go in favour of the standard scoped guard.

In `THandshakeLayer::VerifyCertificateChain` the code always sets `Options.CertificateHostName = GetServerName()` and then calls `TScTLSCertificateChain::VerifyServerCertificate`, whichever side of the connection we are. On the client that is correct, because we want the server's certificate to match the name we connected to. On the server, `GetServerName()` probably yields the SNI name the client sent, which is our own identity. It says nothing about who the client is, so a proper client certificate gets compared against an unrelated name.

The smallest correct fix is to choose the host name by `Options.ConnectionEnd`. For `ceServer` I pass an empty string, and for everything else I keep `GetServerName()`. I am not skipping verification on the server: the chain itself still has to be checked, and only the name part is meaningless there. I still need to confirm that `VerifyServerCertificate` treats an empty `CertificateHostName` as "no name check" rather than as a name that always mismatches. I also want to look at how it handles the client-use side on the server path. I'll add a short comment so the asymmetry doesn't look accidental.

While I'm in this file, I'll drop the local anonymous-namespace `TLockScope`, which duplicates the identical class in the record layer and the secure controller. I'll use `std::lock_guard<TCriticalSection>` instead, which means including `<mutex>`. That only compiles if `TCriticalSection` offers `lock()`/`unlock()`, so I need to check that it provides them, or add them, wrapping `Enter`/`Leave`. The guarded scopes in `ProcessHandshakeRecord`, `ProcessAlert` and `SendCloseNotify` keep the same extent, so locking behaviour should not change. All the other `TLockScope` users must be converted together so that nothing is left referring to the removed helpers.

A test should run a server that requires client authentication, with the client sending an SNI name. The client's certificate should be valid but not name that host, and the handshake should succeed. A client connecting to a server whose certificate doesn't match the requested name must still fail as before. The existing shutdown and close-notify tests should keep passing unchanged, which shows that the switch to the standard guard did not alter locking.